Several end-to-end tests each carry their own copy of the same wait-for-the-main-panel loop: pump until exactly one visible "CANTORIX" top-level window exists. One test file already has this wait as a local helper. The copies should be shared so that all the tests wait for the panel the same way and it only needs fixing in one place.

Today the end-to-end test (and the mixer, record, remote, CD and installed-program tests) start Cantorix.exe and then inline a PumpUntil lambda. The lambda calls FindTopLevelWindows("CANTORIX") and accepts the window only when there is exactly one and it is visible. It assigns the result to the test's panel variable and asserts the pump succeeded within a timeout of 20000 ms, or 30000 in the installed case. The instance test file already has an identical WaitForShownPanel in an anonymous namespace. I'll move that helper into the shared test support, next to StatusPoller, with a declaration beside FindTopLevelWindows, and delete the local copy so it doesn't clash with the shared one.

Each call site then becomes an assignment plus ASSERT_NE(panel, nullptr). That means the success check becomes a null check. It is equivalent because the helper returns null exactly when no single shown panel appears in time, including when several panels are shown. Each test keeps its own timeout. I'm keeping the return-value shape rather than a bool with an out-parameter because the instance tests already use it. Nothing new needs testing. The existing suites still passing is the check.